When the ledger uses the Mazovia or CP852 code page, a document number or NIP that contains Polish letters probably shows up garbled in the mapper's trace. The company name beside it on the same line reads correctly. The same garbling likely affects the rejection lines for a bad type or date. The trace should show the number and NIP in Windows-1250, as the export had them, in both code pages. The ledger entry itself should still store them converted. Without this, a user cannot match a trace line to the document it is about.

The mapper converts the document number and NIP into the ledger's code page before storing them in the entry, in fields such as `entry_.docNumber`. Since the trace is Windows-1250 and the company name prints correctly, my guess is that the number and NIP are taken for the trace after that conversion. Under Mazovia or CP852 the letters Ż, Ó, Ł, Ś and Ć would then come out as other bytes. The rejection messages for a wrong TYP(8) or an impossible date quote the number too, so they probably have the same fault.

I don't want to convert the stored fields back just to print them. That would be a round trip through a lossy code page. The simpler rule is that every trace line quotes the Windows-1250 text read from the export, and only the entry receives the converted bytes. I still need to check whether the rejection paths fail before or after the conversion, so that both paths take the number from the same source. Related reporting may need the same rule: the stderr "jest już w KPR" line, the reimport listing and the `docNumber` in the summary JSON. Those are probably fed from stored entries and need a look.

The test should loop over both `pcMazovia` and `pcCp852` and use letters that differ between the two code pages and Windows-1250. For each code page it should check three things. The stored number must differ from the Windows-1250 text, which proves the conversion still happens. The first trace line must read exactly "* Dokument nr:FV/ŻÓŁ/1  | Firma:Zakład Łódź  | NIP:ŚĆ-1". The type-5 and 20241315 rejections must quote the number unchanged. Setting the country prefix empty keeps the NIP column predictable.